When a declaration or expression reaches the C++ emitter without a type (a variable, argument, type alias, constructor call, cast, or a for-loop part), the emitter writes nothing where the type belongs. The result is C++ that nobody wrote, and g++ then rejects it with confusing errors far from the real cause. Instead, this should stop compilation with an internal error. The error should say the type was never resolved, point into the C++ back end, and carry the source line of the node that lacks the type.

Today the emitter seems to trust that earlier passes gave every typed node a type, and it quietly writes an empty string when one is missing. A missing type is always a bug in an earlier pass, never a user mistake, so an internal-severity CompileError is the right signal. I could write a placeholder such as auto instead. That would often still compile, or fail in a misleading way, and it would hide the broken pass. Failing loudly at the emitter is better.

The error has to be raised where each kind of node is emitted, not from one generic spot, so that it carries that node's position. The for-loop cases make this matter. The ForStatement sits on line 1, but the error must report the ForPart's line, 8 or 9. The counted form has a RangeExpression with only a start, and its own type is unset. The walked form is the subtle one: its ForPart has a type ("It"), but the element type it iterates over is missing, so checking the part's declared type alone is not enough. VariableDeclaration with an initializer, ArgumentDeclaration, TypeAliasDeclaration, CtorExpression and CastExpression each need the same guard. Probably a single helper that builds the message should serve them all, so the wording stays consistent.

The test should build each node with a distinct line number, emit it in PhaseBody, and fail if anything is written. It should check SeverityInternal, that the message contains "was never resolved" and "src/CppBackEnd", and that error.position.line matches the node's line. Naming the node's typeName in failure output makes it clear which case slipped through.